When the configuration path is a pipe or terminal, loading a flattened module reads it twice: once for its values and once for the weight mapping. The second read finds nothing, because the text can only be read once. The file should be read once, and the weight mapping should still come from the same configuration. A regular file should still be read fresh each time.

Right now `load_weight_mapping` takes a path and an interrupt check, and it reads and parses the file again. The caller in the Python binding calls `load_config(config_path, …)` first and then `load_weight_mapping(config_path, …)`. For a regular file that works. For a pipe or terminal the first read uses up the text, so the mapping is built from empty or missing input. The fix is to pass one shared `ConfigFile`, declared in config.hpp, to both loaders. It holds the path, the interrupt check and an optional kept text. `read_config_file(ConfigFile&)` decides whether to reread the file or use the kept text. This header then includes config.hpp instead of vel/file.hpp.

I could simply cache the text always. But the existing behaviour rereads a regular file, and edits made between the two reads show up. So caching applies only to files that are not regular. I still need to check that nothing else in this header needed vel/file.hpp directly, or that it now comes through config.hpp. The tests should cover three things. A regular file rewritten between the two loads gives the new weight. A parse error on the reread stops with the full report. The deep-nesting test follows `kMaxTomlNesting`.